When a log session's Create or Continue fails to open its file, the session still takes on the new file's name. That leaves LogFileName pointing at a log that never opened. The session should keep the name of the last log that actually opened, or stay empty if none ever did.

Today LogSession::Create and Continue assign LogFileName = path before calling StartLogBlock. StartLogBlock then opens the file through file_.Create or file_.Continue using LogFileName. If that throws, LoggingOn stays false and LogRecordIndex stays -1, but the name has already moved to the missing file. Anything that reads LogFileName afterwards is told about a log that never existed. I'll pass the path into StartLogBlock as a parameter and assign LogFileName only after it returns. A rotation appends to the file already open, so the parameter can default to empty for that case. I prefer this to saving the old name and restoring it in a catch, because the name simply never changes unless the open succeeds.

The header comment on LogFileName should state this rule. The test should pin down three things. After a first failed Create, the name is empty. After a log opens and is stopped, both a failing Create and a failing Continue leave LoggingOn false and the name set to the earlier path.